The helper that registers an op on its output tensors takes a [from, to) range, yet every caller passes the whole output list. The range invites partial registration that nobody uses and makes the all-or-nothing rollback harder to read. Both copy paths should simply register on all outputs, or on none if one fails. Behaviour should not change, and unused includes should go.

Today noteListings(from, to) walks outputs[from..to), calling noteListing on each link that still locks to a tensor. If one call throws, it walks back down to from, calling forgetListing on each link, and rethrows. Its only callers in this file are the copy constructor and copy assignment, and both pass 0 and outputs.size(). Whether anything else calls it still needs a look before I narrow it. I plan to replace it with noteAllListings(), which starts at 0, loops to outputs.size(), and rolls back to 0. The header declaration and its comment change with it. I am not keeping a range overload with defaults, because an unused range is what I want gone.

The edge cases stay as they are. Expired links are skipped when noting, and forgetListing runs on every link below the failure point. Copy assignment still swaps the previous outputs back if noting throws. A test should copy an op, then assign one, and check that every live output tensor lists the copy exactly once. It should also force noteListing to fail partway and check that no tensor keeps a listing. The <algorithm> include looks unused, and <utility> backs std::swap.